The player can only move by holding the four movement keys. Travel toward a chosen place needs to move the player one cell at a time along a route, as if the player were tapping a movement key. The world also needs to know whether the last move was a tap, either a movement key just pressed or a travel step, so that a tap can be told apart from a held key.

Today Player::update steps the fractional position along each axis with controls.stepByKey for the four movement slots. It rounds to whole cells and reports whether the cell changed. It has no way to be moved by anything other than keys, and it keeps no record of whether the movement came from a fresh press. Travel has no key in the table, so I am passing its step in as an extra RouteStep argument that defaults to empty. Existing callers keep working. The step is added straight onto posX_ and posY_ before rounding, so it lands exactly one cell over, the way a tap would. I'd rather not fake a key press through Controls, because that would tangle travel with the key phases and with the check that ends travel when another key is pressed.

tapped_ is true when the tap step is non-empty, or when any bound movement key (non-zero) is in the NewPress phase. The header gets a tapped() accessor. The world tick still accepts or refuses the move, and refuse() is unchanged. A test should pin down three things: an empty step with no new press leaves tapped() false, a travel step moves the player exactly one cell and sets tapped(), and a newly pressed movement key sets tapped().